The wave-out test that checks playbacks reach the device compares the capture file's size before and after playing. The device recreates that file when it opens, and several tests run in turn in one process, so the earlier size says nothing reliable. The check should prove that this test's playback produced output of its own.

Right now PlaysReachTheDeviceOverlapAndEnd reads captured() before playing, plays the tone twice, beeps, waits for silence, and expects the size to have grown. The capture file belongs to an ALSA file device under Wine, and the device makes the file anew each time it opens. If an earlier test left a large file and this test's playback truncates and writes less, the comparison fails even though sound arrived. The baseline is meaningless once one process runs these tests in turn. Removing CAPTURE_FILE first gives this test a known empty start, and then any positive size must come from its own playback. I prefer that to trying to guess when the device reopens. captured() has to cope with a missing file, probably by reporting zero, and that still needs a look.

The header comment should say that one process runs these tests in turn, since that is why the old baseline fails. The test should pin down that, starting from no file, playing and waiting for silence leaves a file larger than zero.